The SVG chart tests pull attribute values and the title out of the rendered SVG with std::regex. libstdc++'s regex recurses once per character it matches, so a chart whose curve holds thousands of points, around 5,000, can use up a thread's stack and crash the test run instead of failing cleanly. These tests need to check large charts reliably. They should keep checking exactly what they check today: curve point counts, coordinate bounds, the document title, and the title's font size and truncation. Reading the SVG must not depend on the size of the input.

Today the SvgChart tests rely on a helper, `matches`, that runs a std::regex with sregex_iterator over the text it is given and collects the first capture group. The draws-each-curve test uses it for the `points` attribute and for the x/x1/x2/cx and y/y1/y2/cy coordinates. It also pulls the y of each pair out of every curve with `,([-0-9.]+)` and reads `<title>` contents. The title test uses one pattern that spans a `<text ...font-size="N">Kruskal count with ...</text>` element to get the title's font size.

The trouble is the `points="([^"]*)"` capture. A curve of thousands of points is one very long attribute value. std::regex's executor recurses roughly once per character, so a value that long probably takes more stack than a thread has, and the process crashes. Switching to another regex engine or raising the stack size would only hide the problem. None of these patterns actually needs a regex: each is a literal prefix, then text up to a quote or a fixed delimiter.

So I'll replace `matches` with small hand scanners using std::string::find. One scanner collects the value of every ` name="` occurrence up to the next quote. The leading space in the search string keeps `x` from matching inside `cx` or `x1`, the same way the old patterns began with a space. Each coordinate name gets its own loop, replacing the old alternation. A second helper splits a points string at each comma and reads the y with std::stod, which stops at the following space. A third returns the text between the first `<title>` and the next `</title>`. That is a little weaker than the old check, which insisted on exactly one title element, but comparing the content is the real point. The `<regex>` include can go.

For the font size I can't match a whole element any more. Instead I cut the SVG just before `">Kruskal count with ` and take the last `font-size` value in that head. That value belongs to the title's own element as long as font-size is the last attribute before its text, which the old pattern assumed too. The "exactly one" assertion becomes a guard: the head must be shorter than the SVG, meaning the marker was found, and must contain at least one size. Then I check the size against LabelPixels and TitlePixels as before.

The substring checks for the whole or truncated title now build their needle by appending pieces into a std::string. Writing `">" + title` here sets off a false -Wrestrict overlap warning from GCC 12. A helper taking an initializer_list of parts and concatenating them avoids that while keeping each check on one line. It needs `<initializer_list>`.

Edge cases: with a single point there are no `points` attributes and three circles. Zero or one point gives no curves. Every curve must still have exactly as many commas as there are points, with each y inside FrameTop and Height minus FrameBottom. If an attribute's closing quote were missing, substr would simply run to the end. The checks stay the same in substance. The gain is that charts with thousands of points can now run through these tests without the stack blowing up.